The main window's own lifecycle is still stubbed. The constructor builds nothing. The splash timer, About, Ok, the drag of the About window and Exit all do nothing. RunBrellow just returns 1, so the program cannot start at all. I want the program to start on a backend. It should show the title splash for two seconds and then put up the five tray icons. It should resume the remembered song if that song still exists, and let About be shown, dragged and dismissed. Exit should save the state beside the executable and quit cleanly. Tests must be able to point the state folder somewhere temporary.

Right now every member of TfrmMain in this file is an empty body. RunBrellow returns 1 without creating an application. The globals frmMain, Dragging, DragX and DragY exist, but nothing sets them. So the header's declarations link, but no behaviour lives here yet. The header still declares a WireHandlers helper and nothing that builds the window, tray icons or dialogs.

The constructor should be split into focused builders: BuildWindow, BuildTrayIcons, BuildDialogs, plus the existing BuildMenu. WireHandlers goes away, and each builder attaches its own handlers as lambdas. This keeps each control's setup in one place and avoids a separate pass that could drift. The five tray icons differ only in field, name, hint, image index and command. A small table of member pointers keeps them in splash order, and the order doubles as the imlMain index. I also need a SeededRandom built on mt19937 seeded from random_device, so shuffle differs between runs. It returns 0 for n ≤ 1 so an empty or single playlist never asks the distribution for a bad range.

The state file has to come from the executable's folder, never the current directory. Hard-wiring ExecutableFolder() would make the constructor untestable. So AppDirSource becomes a global std::function defaulting to ExecutableFolder, and test fixtures swap it before creating the window. I read the state only if the file exists. Then I call mnuMainPopup(nullptr) so the menu and SongIndex match the loaded state before any command runs.

The splash has some edge cases. tmrMain is enabled from the moment it is made, so setting its interval to 2000 in the constructor times the splash from there. tmrMainTimer hides the window and disables the timer so it fires once. Then it shows the icons in order, and only then shows btnOK. If a tray icon is refused, the throw leaves the earlier icons up, Ok hidden and nothing playing. That is acceptable and should be pinned. A remembered CurrSong that no longer exists is skipped silently rather than reported. tmrPlay starts disabled with a 1000 ms interval. Dragging is allowed only when btnOK is visible and the button is left. That keeps the splash immovable. Mouse-move offsets the window by the delta from the grab point, and mouse-up always clears Dragging.

Exit writes the state first. If that write throws, nothing has been torn down yet, so the user can retry. Only after a successful write does it destroy frmVideo and null the global so queued events cannot touch a dead window, then terminate. In RunBrellow the TApplication is scoped so its destructor frees the forms before I clear frmMain and frmVideo. Creation failures, std::exception or otherwise, go through ShowException and return 1 without running the loop. The destructor clears frmMain only if it still points to this window.

Tests should drive the fake backend's virtual clock. Nothing should change before 2000 ms. After that, all five icons show with their hints and indexes, Ok is visible, and the window is hidden. A present song plays; a missing one does not. A drag during the splash is ignored, and a left drag afterwards moves the window by the offset. Exit should leave a state file in the temporary folder. A failing write should leave frmVideo alive. RunBrellow should return 1 when a form's construction throws. Because the drag globals persist across tests, the fixture should reset them.